Today an uploaded file reaches the document cache only by being copied. The form's temporary is written, and then the cache writes the same bytes again as the new item. For large uploads that doubles the disk I/O and the time. The cache should be able to take over an uploaded part file as the item in place, with no second copy.

The port layer already has OpenCacheTemporary, which creates new temporaries, and SyncStream, which syncs a stream to disk. Nothing opens an existing file so that a cache can claim it. For adoption I need to open the part file the upload wrote for reading and writing, because the cache fills the header room at the front and keeps the rest. The stream should start at offset 0, be unbuffered so header writes hit the file directly, and close on exec. I also need the file's size so the caller can check it against the room plus the data length.

I open with O_NOFOLLOW so a link planted at the name is not followed, and report ELOOP in that case. I fstat the open descriptor rather than the name, and give EINVAL for anything opened that is not a regular file. The fd must be closed if fdopen fails, and errno has to be reported correctly whether fstat or fdopen was the call that failed. The kill test with adoption rounds should show that the item is always a whole version. A direct test should also cover a symlink and a directory.